Two ipcam benchmarks each carry their own hand-written copy of the fork, pipe and read-back code that runs one measurement in a fresh child process and returns its result. Any fix or improvement to that logic has to be made twice. The benchmarks should share one implementation while keeping exactly the same behaviour.

Today MeasureInChild in this benchmark opens a pipe and forks. In the child it closes the read end, runs MeasureCase, fills in bareSeconds from bench::BareDecodeSeconds, and writes the whole Measure struct raw. It then calls _exit with 0 when the full size was written and 1 otherwise. The parent closes the write end and reads exactly sizeof *measure. It reaps the child only when fork succeeded and returns false on any short read or failure. The other benchmark has the same block, differing only in what it measures (it also sets idleStartSeconds). Both copies now call a shared bench::RunInChild, declared in bench/support/run_in_child.h. It takes a lambda that returns the measured struct, plus the output pointer.

Passing a callable keeps the per-benchmark work in each file and moves the plumbing into one place. A helper that only forks and hands back the pid would leave the pipe and read-back code duplicated. The helper still needs a look to make sure it keeps every edge case: false when pipe fails, no waitpid when fork fails, a full-size read to count as reported, and _exit rather than exit in the child. Because the struct crosses the pipe as raw bytes, it probably has to be trivially copyable. A test should check that a child's result comes back intact and that a child which dies without writing yields false.